The code that registers saver formats as script constants converts each format id in one dense double cast. It does not say that scripts see the id as an unsigned 32-bit number. The ExportPluginList header comment is also vague about what it writes and which error it returns. Both should state the intended behaviour clearly, with no change to the values scripts get.

In RegisterSaverKind, after collecting the stored formats, the loop pushes one constant per format. Its value is static_cast<double>(static_cast<uint32_t>(formats.get()[i].id)). The id is first narrowed to 32 unsigned bits and then widened to a double. That is deliberate: an id with the top bit set reaches scripts as a large positive number, not a negative one, and any bits above 32 are dropped. The id field is probably wider or signed, since FindSaverFormat takes a uint64_t. Nothing in the expression says the narrowing is intended, so a later edit could "simplify" it away. I'll hoist the converted value into a named local and add a comment stating the unsigned 32-bit contract. I'll keep the same conversion rather than changing the field's type, so the values scripts see stay exactly the same. The terminating null entry is left alone.

Separately, the ExportPluginList comment gives its errors only as "ERR_OPENFILE-like errors". It should describe the output instead: each plugin in list order with "::plugin", its version, capability mask and eight texts, plus commands and constants for a library, then a closing "::end". It should also say the function returns 0 or ERR_WRITEFILE with the file name as detail. The implementation still needs a check that it matches this. A test should pin that an id with bit 31 set registers as a value above 2^31, and that the constant list still ends with its null entry.